Someone who plays the menus with the mouse alone still sees a keyboard focus highlight, which is confusing. Take this path: from the results screen, open the pause with Escape, close it with Escape, then click "Back" twice without moving the pointer. Along the way a button other than the one under the pointer can light. That might be the played chart's row, "Play again", or a song row, and a lit song row then starts previewing. Only the button under the pointer should light until the player actually uses the keys.

Today the dispatcher tests reset the keyboard focus by writing FocusIndex = -1 directly, and focus is an index into the frame's buttons. When a screen is entered it can place the focus. Difficulty select does this for the chart just played, and other screens probably do the same. Whatever is placed is drawn at once. For a mouse player that draws a second highlight beside the one under the pointer. In the song list it also lights a row, and a lit row is what drives the preview.

The fix in the other test files goes two ways. Focus becomes an identity (FocusedId, FocusIdOf, RowFocusId) rather than a position, and it is reset by ClearFocus instead of by assigning -1. A placed focus is also kept apart from a drawn one. FocusDrawn stays false until a key works the menus. The new focus test shows the rule: a single Down first draws the place that was set, and on the frame after, the focus has moved on from it. I could instead stop screens from placing focus when the mouse moved last. I prefer keeping the place, because keyboard players still want to resume on the chart they played; it only stays hidden. In this file I also swap every FocusIndex = -1 cleanup for ClearFocus(), so that the identity and the drawn state are both reset between tests.

For the dispatcher I want a test of the whole road, driven through real events. It starts on Results with Tone.mp3 at Medium and a two-section .tq file. The mouse is warped to 550,435, which is "Back". Escape is tapped on frames 1 and 10, and 60 frames run. PauseLevel must then be 0.0 and FocusDrawn false. Next comes a left button down and up, pushed as SDL events. After one frame the screen must be DifficultySelect, and after a second frame FocusDrawn must still be false. The same click and checks follow for SongSelect. Finally ListLitRow must be -1, so no song row is lit and nothing previews.

There are edge cases to watch. The Escape that closes the pause must not count as "using the keys" in a way that draws the focus. The screen change happens on one frame and drawing on the next, so I check after the extra frame. I also need kit/button_list.h for ListLitRow. The test ends by clearing focus and going back to Title so that later tests start clean.